On the time zone display page, a negative configured time zone is not shown as a negative number. A zone of -3 should appear as "-3" so users can tell which side of UTC they are set to.

The configured time zone is stored in MonitorDisData.conf.TimeZone as a uint32_t, so a zone of -3 is held as its two's-complement bit pattern. When the time zone page is rendered through MonitorPageRender(kPageTimeZone, ...), that value is probably formatted as an unsigned integer, which turns a negative offset into a large positive number on display variable 3100. The render path needs a look so that it reinterprets the field as signed before formatting. I would rather fix it there than change the field's type, because the conf layout is shared with other code and probably with persisted configuration.

A test should pin down exactly what the display receives. It sets up the monitor with MonitorInit(2, 3) and monitor_runtime_reset(2, 3), then stores static_cast<uint32_t>(-3) in TimeZone and renders the page. It waits up to five seconds for variable 3100 to stop reading "none", expects the quoted string "-3", and finishes with MonitorStop(). Positive zones and zero should still render as before.